Against a server whose only host key is RSA and which signs only with SHA-2, as OpenSSH 8.8 and later do by default, the failure people see is libssh2's bare "Unable to exchange encryption keys". The failure text should say which kind of algorithm the two sides have nothing in common on. For that to be tested end to end, the local sshd that the tests start needs a way to run as exactly that kind of server. Today it always offers Ed25519 and ECDSA host keys, so this case cannot be reproduced.

The test sshd helper currently makes two host keys, Ed25519 and ECDSA, plus a client Ed25519 key. It writes both host keys as HostKey lines near the top of sshd_config, next to ListenAddress. Any client built on libssh2 will find a host key type it can use. So the new failure path never runs against this server: the handshake hook probes the server's offer after LIBSSH2_ERROR_KEX_FAILURE or LIBSSH2_ERROR_METHOD_NONE, and the failure text is built from the nothing-in-common result.

I want a switch on the helper, like the existing read-only one, that takes effect from the next start. When it is on, the only host key is RSA and host key signatures are limited to rsa-sha2-512 and rsa-sha2-256. This is what OpenSSH 8.8 and later do by default. Adding an RSA key next to the other two would not help, because the client would just pick Ed25519. The ECDSA and Ed25519 lines therefore have to go in this mode, and the HostKey lines become a list chosen by the mode, joined onto the fixed lines.

The RSA key is only generated in this mode, so ordinary runs don't pay for RSA key generation. The cost is an ordering dependency: the decision is made where the keys are generated. I still need to check whether that code runs in the constructor or at an explicit setup step. If the member's default of false is all it can ever see, the mode would point HostKey at an empty path. Either the setter must be callable before the keys are made, or RSA generation has to move to start. Calling makeSshKey with "rsa" also needs a look, to confirm it produces a key that sshd accepts.

Moving the HostKey lines to the end of the config is only safe if the fixed lines hold no Match block. Global keywords after a Match would belong to that block, and HostKey and HostKeyAlgorithms are not valid there. The lines I can read look flat, but I should check the full list before relying on it. The read-only mode sets internal-sftp -R and is independent of this mode, so the two should combine without trouble.

While in the file, I also want to tidy how the argument list is laid out for the Python stalling server. Nothing about its behaviour changes.

A test should start the helper in this mode and connect through the normal SFTP path. It should check that the failure is a key exchange failure and that its text names the missing host key algorithm in common, rather than the generic advice about RSA keys. If the site check works with this server, it can also check that the SSH version is still reported from the probed offer when libssh2's session facts are missing. The default mode must keep passing the existing tests unchanged.